The deny-list tests write to and read from the stores' internal list member directly. They assign it, index it, iterate it and clear it. That ties every test to the field's name and type, and it keeps the field public only so that tests can reach it. It also lets a test put the list into a state without going through the stores' own operations. The wanted outcome is that the list can become an internal detail of the stores. The tests should read it through the stores' read-only view, seed it through one shared test-side route, and empty it through the stores' own clear operation, with every test still checking exactly what it checks today.

Today the file-loading and saving tests in this file treat `KestrovaStores::m_denyList` as a plain public vector. They compare `test::CodesOf(stores.m_denyList)` against expected codes and loop over it to check that `profileName` is empty and `profileCheckedAt` is zero after a load. They assign `test::Entries(...)` into it before `SaveDenyList()`, and they call `.clear()` on it before a final save. The block-import, stores-operations and stores-files tests do the same things. So the member can only be made private once every one of these places stops touching it.

Reading is the easy half. `stores.denyList()` gives a const view, and everything the tests do with the list only reads it: `CodesOf`, range-for, `size()`, `empty()` and indexing like `denyList()[0].code`. So each read can swap straight over to it. I want the tests to see the same container the production code keeps, not a copy built for them. That way what they pin down is still the real state after `LoadDenyList`, `LoadProfiles` or an import.

Writing needs more thought. The obvious path would be to seed through `AddDenied`, one call per entry. But `ChangeCounter` counts announcements, and several tests seed the list and then count changes from that point on. More importantly, the seeded lists are deliberately odd. They hold repeated codes like "a", "b", "a". They hold an empty `QString()` next to "keep". They hold a code with embedded "\r\nCount=9999\r\nDenyList5=evil". The seeding route must put these in verbatim, in order and without any checks, or those tests lose their meaning. I could open up a public setter on the stores, but that would bring back the very public write access I am trying to remove. So I'm putting one helper, `test::SetDenyList(stores, entries)`, in a shared test header, `stores_setup.h`, and including it in each test file that seeds the list. How it reaches the private list, whether through a friend declaration or some other seam, still needs settling on the stores' side. Keeping it in one place means only that one spot knows the internals.

For the middle of `SavingWritesCountAndKeysAndLeavesOlderKeys`, emptying the list should use `stores.ClearDenyList()`, which already exists. Its behaviour is covered in the operations tests: it announces once, and a second clear on an empty list announces nothing. Here there is no change counter, and the list holds two entries at that moment, so the clear really empties it. The save that follows must still write "Count=0" and leave the older "DenyList0=Qw7RtPz3LmKa" key in place. `LoadAsAtStart` must still come back empty.

In the other tests, `test::SetDenyList` is always called before the `ChangeCounter` is built. So whether the helper announces or not, the counts those tests expect stay as they are. I'd still prefer the helper to stay silent, so that it behaves the same as the old direct assignment.

The tests themselves should keep pinning down what they do now. That covers the exact CRLF bytes of the ini after each save, except the save of the emptied list, where only the start of the file is checked, that older keys survive, and that other sections and unknown lines are kept. It also covers that line breaks inside a code cannot add keys, that the large 6000-code load arrives in one go, and that loaded entries carry no profile data. The assertions stay the same and only the access path changes. If any of them changed outcome, that would point to the helper seeding the list differently than direct assignment did.